The kernel test header exposes pipeline forms (span function with kernel, the same with every group declined, the kernel alone, the scalar pipeline of one pixel) only for the 16 untextured pixel keys. The kernel's tests therefore cannot check any textured key against its scalar reference. The header should also cover the 32 textured keys, for both S, T, Q and U, V texturing. Looking up forms by key should find any of the 48 keys.

Today the header builds kUntexturedForms through formsOf for sixteen keys, 0x00 through 0x3C in steps of 4, where bits 0 and 1 are clear. formsOfKey searches only that array and aborts when the key is not found. So a textured key, one with bit 0 set, cannot be looked up at all. The odd keys 0x01 through 0x3F, taken in steps of 2, are the 32 textured ones: bit 0 means texturing, and bit 1 probably chooses between S, T, Q and U, V. I will put those in a second constexpr array built by the same formsOf, so every form is still produced at compile time.

The obvious alternative is one array of 48 entries. I prefer to keep the two arrays apart, because existing tests that iterate kUntexturedForms should keep their meaning. Tests that want every key, or one picked by a random number, still need a single index space. For that I will add a key count and a lookup that indexes the untextured forms first and then the textured ones. The lookup reduces the index modulo the count, so a caller can pass any counter or random value without a range check. formsOfKey will then walk that combined index, and still aborts on a key in neither set.

The header comment has to stop saying "untextured". The tests should check three things: every one of the 48 keys resolves through formsOfKey to the form with the same key, the combined index wraps at 48, and no textured key is missing from the list or listed twice.